Parallel table reads currently copy every column descriptor for each worker, because the row builder writes each row's cell text and read failure into the shared descriptors. The goal is to keep column descriptors fixed per table, so workers can share them and rows carry their own values.

Today ColumnDescriptor has two fields holding the current row: cellText, which is the row's text or the stored default for a column without data, and cellFailure, a Status saying why a large value could not be read whole. Because RowBuilder fills these in place, TableSource::ReadPages builds a separate vector of descriptors and a PageRowsTable for each thread. RowBuilder also parses the declared size from typeText for every column whenever a builder is made. I want the row's texts and failures held in a Row that RowBuilder owns and exposes through row(). The descriptor then keeps only fixed data: constantText for columns without stored data, and maxLength, parsed once when SetTypeText is called. That removes the status.h include. It also lets DeclaredSizeFromTypeText callers such as MakeDescriptor use maxLength instead.

Everything that touched cellText or cellFailure has to move over. The object resolver's stored-default Apply calls and its three summary texts now write constantText. IsEmptyRow and the failure notes read row.text(i) and row.failure(i). RowBuilder seeds a row's text from constantText only where the ordinal is kNoStoredDataOrdinal, so those columns must not be overwritten per row. maxLength is -1 for a max type, and that has to survive wherever declaredLength is derived. Tests should show that a multi-threaded read over shared descriptors gives the same rows and the same value notes, in page order, as one thread. They should also check that defaults appear in every row.